Activity lists pasted or imported from a spreadsheet carry only up to five columns: from event, to event, days, event description and activity name. Each activity now has an amount in euro and a category of work, and these cannot be brought in from a list. A sixth column should give the amount and a seventh the category. Lists written the old way, where the name simply continued past the fifth column, must still read as before.

Today an ActivityRow holds the line, the two events, the days, the description of the `to` event and the activity name. The header comment documents five columns at most. The parser treats anything after the fifth column, when unquoted, as part of the name. I add an amount in cents and a category to the row and document the sixth and seventh columns. The amount is read the Italian way, as "1.234,56". When commas separate the columns, "1234.56" or a quoted "1.234,56" is accepted as well.

The tricky case is old lists whose name has an unquoted comma or semicolon in it. To keep them working, a sixth field that is no number at all still belongs to the name. An empty sixth field means no amount. A field made only of digits and number-like characters that still fails to parse is refused with a message giving the allowed range, because silently folding it into the name would hide a typo. Tests should cover a pointed amount with the comma separator, an empty sixth column, a name containing an unquoted separator, and a malformed or too-large amount being refused. The export of results probably needs the same amount and category columns.